When the system refuses to create a window (for example another hook rejects it, or the window table is full on a loaded machine), a framework object can be left holding the handle of a window that no longer exists. It is never told that it has no window, so objects that delete themselves can leak. Panels should instead show their "no window" box, have no frame, and stay whole, for every panel kind.

Today, after `::CreateWindowExA`, `CWnd::CreateEx` calls `PostNcDestroy` only when `AfxUnhookWindowCreate` reports that the hook never saw a window. A second case is missed. Our hook can attach the object to the new HWND, and then another CBT hook can refuse `HCBT_CREATEWND`. The system then destroys the window without sending `WM_NCDESTROY`, and creation returns null. The object keeps a stale `m_hWnd`, the hook reports success, and nobody calls `PostNcDestroy`. I will put the ending in one shared helper. If nothing was made and `m_hWnd` is set but `!::IsWindow`, it detaches and calls `PostNcDestroy`. Otherwise it keeps the old rule. The same copied line in `CPropertySheet`, `CFormView`, `CMDIChildWnd`, `CDialog` and `CDialogBar` should call the helper too.

Calling `PostNcDestroy` in more cases is risky. The frame parts make their window in their constructor, so a self-deleting `PostNcDestroy` would free the object before the maker asks `IsCreated`. Until `Made()` is called, those frames need to keep themselves alive, and the maker deletes a frame that has no window. A view that fails now deletes itself, so `OnCreateClient` must not delete it as well. The test should install a CBT hook that refuses creation, then run each panel kind. It should pin down that `Init` returns 0, there is no handle and no frame, the last box is message 57383, and the MDI frame is still a window afterwards.